The test where a failed list load shows a failure message and a tap reloads it is unreliable in the no-answer case. The fake clock can be moved forward before the list request has been sent, so the time-out may never fire. The test should pass reliably.

For each scripted failure, the test scripts the accept-list GET, shows the list page and opens the busi-list view controller. In the NoAnswer case it then runs until idle and advances the clock by QXNetRequest::kPostTimeout + 1. The time-out starts when the request is sent, not when the page opens. If the request has not gone out yet when the clock moves, that advance is wasted. The request then waits on a timer that never expires, and the test hangs or fails depending on timing. runUntilIdle alone probably does not guarantee the send has happened.

I will count the requests to business/acceptlist before opening the page. In the NoAnswer branch, I will wait until that count grows, and only then go idle and advance the clock. Comparing against the earlier count, not checking for any request at all, keeps a leftover request from an earlier failure iteration from satisfying the wait. If the request never arrives, the wait is wrapped in ASSERT_TRUE, so the test fails clearly instead of stalling. The other failure kinds answer right away, so they do not need this wait.